The game's dialogs each build their bottom row of buttons by hand. Every one sets the object name and tooltip, decides which button reacts to the Enter key, and lays the buttons out right-aligned. The copies have drifted, for example in which buttons opt out of auto-default. I want one shared way to build these buttons and rows, so every dialog behaves the same when Enter is pressed and is simpler to maintain.

Right now the Anleih constructor creates "Anleihen ausgeben" as a QPushButton, gives it the object name "Command2" and a tooltip, and makes it the default. "Fenster schließen" becomes "Command1" with setAutoDefault(false). Then it puts both into a QHBoxLayout behind a stretch. Landver, Geldtrans, Unpro, Spieldau, Pleite and Haushalt1 repeat the same block almost word for word. What changes between them is only the texts, the object names, and how Enter is handled. Spieldau's "Abbrechen" sets neither default nor autoDefault, so it is a third case that only answers Enter while it has focus. So I'll add a small helper, knopf, taking an Eingabetaste value with three cases (Drueckt, Ignoriert, Fokus), plus knopfZeileRechts for the row. An enum reads better at call sites than two bools, and it names those three real cases.

The object names and the order of widgets must stay exactly as they are. In Anleih the row is command2 then command1, and scripts or tests may look buttons up as "Command1"/"Command2". Tooltips are optional, since "Fenster schließen" here has none. Pleite still calls setMinimumWidth afterwards, so knopf must hand back the plain QPushButton. A test should check, for each dialog, the object names, the isDefault()/autoDefault() flags and the order of buttons in the row.